Window > Tile Horizontally lays out fixed-size forms and resizable windows together. What it does with several fixed forms at once, the realistic case, is not pinned down. Today only a layout of two forms beside a graphics window is covered. The case wanted is the four fixed forms from the Tracks menu (Runways, Runway Ends, Track IDs, Track Segments) plus Input Graphics, in a main window about as large as a 1280×1024 screen holds. Tile should then fit everything without scroll bars. No window may overlap another. Each form keeps its own size. The graphics window gets the leftover room, at least as tall as the tallest form. We want a test that shows this holds and keeps it holding.

The child-frame tests already cover Tile with two fixed forms and a graphics window. That test checks that the graphics window gets the room beside the forms and that a form keeps its size. Four forms is a different shape of problem. Their combined widths and heights may not fit in one row, so the tiler has to place them in some arrangement and still leave a usable area for the resizable window. I want that case fixed in a test, sized to what a 1280×1024 screen really gives.

To build the scene I'll send ID_TRACKS_RUNWAYS, ID_TRACKS_RUNWAY_ENDS, ID_TRACKS_TRACK_IDS and ID_TRACKS_TRACK_SEGMENTS in turn. After each one I take MDIGetActive, assert that IsFixedSize holds, and store the frame with its widget size as a pair. Then I send ID_TRACKS_INPUT_GRAPHICS, flush posted events, and assert that the new active window is not fixed.

For the size I'll aim for an MDI area of 1276×860. I resize the main widget by the gap between that target and the area's maximumViewportSize, so the frame, menus and toolbars are whatever they are and only the viewport is pinned. Then comes ID_WINDOW_TILE_HORZ, event processing and RunIdle.

The checks follow from the wanted outcome. VisibleMdiArea must equal the target size, which means no scroll bar appeared because everything fit. For each form:
- its geometry size equals the size stored before tiling;
- IsInsideMdiArea holds;
- it does not intersect the graphics rectangle;
- it intersects no other form, skipping the self comparison.

The graphics window must lie inside the area and be at least as tall as the tallest form. That floor is the meaningful one. A tiler that squeezed the graphics into a thin strip under a column of forms would still avoid overlap but would be useless. A fixed pixel size would tie the test to the form layouts, which can drift, so I'm not checking exact positions. I'll put coordinates and sizes in the failure messages, since a broken layout is easier to understand from numbers.

Finally I'll save a PNG, "tiled_four_tracks_forms_and_graphics", as the earlier test does, so a person can look at the arrangement. I'll need algorithm for std::max, plus utility and vector for the pair list. Whether the tiler passes this as it stands still needs a look. If it doesn't, the placement code is what has to change, not the test.